The title label at the top of the EntwurfLeiste bar is meant to show its text in navy, but it does not. The label's text colour gets overridden, so the intended navy look is lost. The title should reliably appear in navy again.

Right now the constructor takes m_titel's palette, sets WindowText to kNavy, and writes the palette back. The bar, probably through a style sheet on the EntwurfLeiste widget or one of its parents, puts the label under style sheet control. Qt's style sheet engine then decides the text colour and ignores palette colours, so the navy setting has no effect. Adjusting the palette in some other way, such as a different colour role or setting it later, would run into the same problem. The fix is to give the label its own small style sheet, a QLabel rule whose color is kNavy.name(). I'll leave a comment explaining why a palette isn't used.

Style sheets cascade, so the label's own rule should win over the inherited text colour. Other properties the parent sheet sets on QLabel should be unaffected, though I still need to check what the parent sheet actually contains. The frame style, font, margin, cursor and event filter are set the same way as before. Even so, a style sheet can change how setFrameStyle and setMargin render, so I should look at the label after the change. A test should check that the label's rendered text colour, or its foreground role under the style sheet, matches kNavy.